The progress model's Update does everything in one long function: byte counting, recent speed, the speed label, elapsed time and time left. It should be easier to read and check. A record arriving in its entry's first millisecond must still refresh the name and totals.

Today Update counts the bytes that came over the network and trims the speed samples to kSpeedWindowMs. It works out the speed label from the entry's previous record and stores m_dwLastRecordTick, m_dwLastReceived and m_dwLastTotal. Then it tracks the current entry, computes the entry's elapsed time, including the resumed-start shift, and fills in ProgressFigures. I will split these steps into private members declared in the class: CountTransferred, TakeEntryBytes (which returns the label text, empty meaning unchanged), EntryElapsed and TimeLeft. That leaves Update as a short assembly of the figures.

The edge case to keep in view is an elapsed time of 0. There is no time to measure a pace by, so only timeLeft should stay as it was. The name, size, percentages and done counts must still be set, because with small files that record is often the entry's only one. I still need to check how the current code handles this case.

Tests should cover:
- a zero-elapsed record of a new entry, which should update entryName but not timeLeft;
- verified records, which should leave speed untouched;
- the first record of entry 0, whose bytes count as a delta.